When a file is installed, the code first checks whether the destination already exists and only then copies it without a version check. That extra check costs a second search of the folder for every file. Where names are matched without an index (Wine on a Linux file system), installing into a large folder becomes quadratic. A file that is already there, whatever the case of its name, must still never be overwritten without the version check.

Today CopyEntryFile calls FileCanBeRead on the destination, and if that says there is no file it calls ExpandCopy. ExpandCopy reaches CopyFileExpanded, which opens the destination with CREATE_ALWAYS. So every new file costs two lookups, and there is a gap between the check and the copy. I want the copy itself to decide. CopyFileExpanded gains a choice of how to treat an existing destination: replace it, or keep it. Keeping it means opening with CREATE_NEW, so an existing file makes the open fail and the function returns LZERROR_BADOUTHANDLE. ExpandCopy passes that choice through, and CopyEntryFile asks to keep the existing file. A failed copy then falls through to the version-checked path, just as a zero-length source already does. Both parameters default to replacing, so other callers probably behave as before, though I should look at them. Because the file system matches names in any case, CREATE_NEW also catches an existing file whose name differs only in case.

The tests need to pin this down in two places. At the copy level, with a Readme.TXT present, copying to "Readme.TXT" or "readme.txt" with kKeep fails, leaves the contents as "old", and makes no second file. A copy to a fresh name writes the expanded bytes and returns their count. At the install level, an existing tool.exe in any casing must raise the version-conflict question exactly once. When the answer is to keep it, the file stays as it was and is the only file in the folder.